The composite key dialog's macro tab does not tell the user how much of the keyboard's macro space their macros use. Users need to see this so they know when macros fit, when names get dropped, when they are too big, or when no keyboard is present to measure against.

The fallback caption table in this file, kWindowTexts, lists the dialog's texts from MEDIA_EDIT_TISHI and FUNCTION_TISHI through PROFILE_APPLY. The model's kCompositeTextKeys list has the same entries. The macro tab now gets a space readout. The model takes a space function that falls back to MacroSpace, and the window adds a kMacroSpace control and includes the space gauge. That readout needs four captions: space used, fits only without names, too big, and no keyboard known. I add them to both lists, in the same order. I keep the %s placeholders so the gauge can put the formatted byte counts in. Then a language file that lacks the keys still shows usable English text.

The total-capacity computation after the table probably counts these entries, so it needs a check. A test should check that every key in kCompositeTextKeys has a fallback entry, and that each new caption has exactly the number of %s placeholders the gauge fills in.